The C++ sources are formatted inconsistently. Some calls are hand-wrapped at a narrow width even though they would fit on one line, and others run past any sensible limit. I want every file, tests and benchmarks included, to match one formatter style, so that reviews show only real changes.

In this program's main, the `QProcess::execute` call that runs `prepare-workdir.sh` sits on one overlong line. The `std::fprintf` summary of seed, actions and seconds is split across two lines although it would fit on one. The other test files have the same mix. Some lines are broken early, some run long, and anonymous structs and brace lists are packed on one line. No single layout rule was applied.

Rather than fix lines by hand, I will run the formatter over the whole tree with one agreed width. The limit is probably wider than the old manual wrapping. Binary operators break at the start of the next line, which is why the `execute(...) != 0` condition still splits, before `!=`. Behaviour must not change at all: only whitespace and line breaks move. So the check is that everything still builds and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to reformat.